The closing warnings that partly failed runs show are worded inconsistently. Consolidation, import, restore and archiving each phrase theirs differently. The consolidation warning should open "Perhatian: Maaf, Proses Segment … belum berhasil seluruhnya...!" so that it reads like the other failure warnings users see. The consolidation test should expect this wording.

Today the consolidation closing warning reads "Perhatian: Proses Segment A01 000 - Konsolidasi belum berhasil seluruhnya...!" followed by the reason and the note about zeph_logbin. The import, restore and save/update-status warnings are being rewritten into one pattern: "Perhatian: Maaf, <run> … belum berhasil seluruhnya...!". Consolidation is the odd one out only because it lacks the apologetic "Maaf,". I keep the rest of its sentence, the segment name, the reason and the log pointer. Rebuilding it as "Segment yang gagal …" makes no sense here, because a consolidation names one segment, not a list.

The message is probably built in one shared place used by every segment, not per segment. The F01 consolidation and collection-run tests move to the new prefix together with this A01 cleanup test. This test should pin the exact last line, including "pembersihan data gagal", and confirm that zeph_logbin still gets its one row and that TGL_TAVO_A01 reads 2024-05-31.